The WAV test suite includes a check that nothing loads or plays when sound is switched off in the configuration. That is engine-level configuration behaviour, not WAV loading. The suite should be pared back to WAV loading and slot naming only, alongside similar cleanups of the other sound-related suites.

`WithSoundOffNothingLoads` resets the sound system in the middle of the fixture and sets `config.soundOn = 0` before calling `InitSound`. It then synthesizes a file with `Sox`, loads it into slot 1, expects `soundSlots[1].loaded` to be 0, and expects `PlaySlot` to leave the slot silent. None of that exercises WAV parsing. It depends on global configuration and a re-initialised mixer, which does not fit a suite whose other tests, such as `SlotNamesFollowTheExtensionRuleAndFailuresKeepTheMark`, are about files and slot names.

The same pruning is happening in the sound, dialogue, game-state and scene-dispatch suites, where tests that cut across subsystems are coming out. I will drop this test rather than rewrite it under the WAV fixture. The remaining tests and the namespace closings stay as they are.

Two things still need a look. First, whether the "sound off means no load and no play" behaviour is still asserted somewhere, so the guarantee is not lost. Second, whether any later test silently relied on the state this test left behind.